The grade entry dialog shows a grade's coefficient with its own number formatting, while the info views print coefficients the way averages are printed. The same coefficient should look the same everywhere, so the dialog should use the shared average format.

Right now ShowGradeDetails fills the coefficient field with QString::number on the coefficient cast to double, using 'f' and two decimals. The info-row code already prints a coefficient through FormatAverage, and its comment says a coefficient prints as an average does: two decimals with a point. So the two-decimal rule lives in two places. If the shared formatter ever changes, for example its rounding or its decimal separator, the dialog would quietly drift from the rest of the app. I'll route the dialog through FormatAverage and include model/format.h for it. That is better than copying the Qt call elsewhere or writing a dialog-only helper.

The same cleanup is pulling the class and student label helpers into a shared app/record_labels.h. The per-file Utf8 wrappers are also being dropped in favour of calling Cp1252ToUtf8 directly. I add that include here as well, though whether this dialog ends up using those labels still needs a look. FormatAverage returns a std::string, so I convert it with QString::fromStdString. That probably assumes its output is plain ASCII or UTF-8, which I should confirm.

A test should pin down that the dialog's text for a given coefficient exactly matches FormatAverage. It should include a whole number and a value that needs rounding.